Hook event ids can collide today. A model call publishes its before/after provider hooks keyed only by run id, phase, step and the node's name. Two tasks of the same node in one step therefore get the same id, as can several tool calls. A subgraph run inside a node also reuses the parent's run id and step numbers, so its events can clash with the parent graph's. Consumers that deduplicate or correlate by event id then drop or mix up events. Every hook event needs an id that is unique to its task, its call and its nesting.

In the model node, provider hooks currently carry `name_` as the discriminator, both in the interposition fallback publisher and in the direct before/after publications. The event id is built from run id, phase, step and that discriminator. When one node runs as several tasks in a single step, for example through sends, the ids coincide. In the subgraph node, `engine_->execute` receives the parent's `input.ctx` unchanged. The nested run publishes with the same run id and its own step counter, so its "step 1" collides with the parent's "step 1".

I'll key provider hooks by the task path, falling back to the node name when `input.task` is null. The shared helper `hook_task_path` handles that fallback. For the subgraph, I'll copy the parent's RunContext and set its `hook_scope` to the parent scope plus step plus escaped task path, so nested ids carry a prefix. I'll also clear `resume_value` on the copy. A copy is better than mutating `*input.ctx`, because the parent context is shared with sibling tasks and must keep its own scope. The engine setup must propagate `hook_scope` from the parent, and NodeInput needs the task path. The tool node should add the call's index and id as well.

One lifetime point: the fallback lambda captures `task` as an owned std::string, not the string_view, because the view points into `input.task`, which the lambda may outlive. Tests should check these cases. Two sends to one model node in one step must yield distinct provider hook ids. A subgraph's events must differ from the parent's at equal step numbers. Task paths containing ':' or '/' must be escaped so they cannot forge separators.